Under a window manager that does not manage the About box, the desktop's focus stays on the main window below it. If the focus leaves the program and comes back, the main window, which the modal box has disabled, should not become the active window or rise over the box. A click on the box's surface must still reach the box and close it. Today no end-to-end test on the private X server covers this. Such a test also needs a way to wait until the About box has gone from the screen.

The display test harness can wait for a window to appear. WindowBounds and WindowOfWidth do this, and WindowGone waits for a caption to disappear. WindowOfWidth polls until settleTimeout, sleeping pollInterval between tries. On each try it lists the visible windows with xdotool and returns the first one whose geometry has the requested width. The About box is found by its width, aboutWidth, because the test finds it that way. So the new test, which clicks the box and expects it to close, needs the opposite wait: until no shown window has that width.

I will move the single search pass out of WindowOfWidth into a private helper, shownWindowOfWidth, which makes one xdotool search, checks each window's geometry once and returns at once. WindowOfWidth keeps its deadline loop around this helper. The new public WindowOfWidthGone uses the same loop, returns true as soon as the helper finds nothing, and returns false when the deadline passes. I also have to declare both functions in the header. Copying the loop would also work, but then the two waits could drift apart on how they match a window.

The matching rule is only "some visible window has exactly this width". If another window happened to have the same width, the wait would report the box as still there. That is acceptable for this test, where the box's width is distinctive. The test itself should open the box, move the focus away and back, click an empty spot of the box, and assert that WindowOfWidthGone(aboutWidth) returns true while the program keeps running.